Several sources no longer match the project's automatic formatting, so running the formatter over them produces churn that buries real changes in review. The logs code, including the part that decides which commands apply to the chosen log, should be brought back to the formatter's layout, with behaviour unchanged.

In logCommands, the two comparisons that set byDefault and inFolder are broken before the == operator, with the right-hand side aligned under the start of the QFileInfo expression. The formatter would instead break right after the = and put the whole comparison on one indented line. The logic stays as it is. byDefault compares the chosen path's absolute file path with the catalog's defaultLog. inFolder compares the chosen log's absolute directory with the absolute file path of logsFolder. The early return for a null or open line and the returned braced initializer are not touched.

I re-wrap only these two statements. Reworking them into helpers or shared QFileInfo objects would mix a behaviour-neutral layout pass with refactoring, which is the mixing this task is meant to avoid. The same pass also fixes include order and long lines in the neighbouring sources and tests. No new test is needed for this function: the existing LogList test on commands and title still covers it. The check that matters is that running the formatter afterwards leaves these files untouched.